Section recall on the audio thread currently reads the arrangement (dividers, section snapshots, base values, crossfade mode) through the model's mutex with a try-lock and looks every value up by parameter identifier. Whenever the message thread holds the lock, for example during an edit or a session load, a block can miss its recall. Inside a crossfade, looking up and blending every parameter by name on every block is also costly. I want recall on the audio thread to never wait on or skip for the message thread, and to be cheap enough to set every parameter on each block of a crossfade. Values that are not finite must never reach a parameter. I also want a way to measure recall's per-block cost.

Today the model keeps dividers and section records in vectors and base values as an identifier-keyed map, all behind one mutex. The audio thread gets at them through calls like snapshotValueAt, whose optional busy flag probably reports a failed try-lock. Even crossfadeMode is a plain int that the audio thread reads under a try-lock. The current section is a plain int inside the same lock. So each block either gets the lock or goes without recall, and when it does get it, it walks maps keyed by juce::String for every parameter.

My plan is for the audio thread to stop touching the model. The message thread will build a SectionRecallTables object whole, under the mutex. It holds the dividers, and the snapshot and base values laid out densely by processor parameter index, plus their normalised forms worked out ahead of time. It is handed over through a SectionRecallHandOver. The audio thread only calls acquireRecallTables. Retired tables are freed on the message thread, so the audio thread never deallocates. I prefer immutable, whole replacement over per-value atomics or keeping the try-lock: the tables are consistent by construction, and one index per parameter replaces a string lookup. The tables need the parameters, so setParameterSource supplies the processor. Until it is set nothing is published and acquire returns null, and the audio side has to treat null as "no recall".

Every edit that changes what recall gives has to publish. That covers addDivider, removeDivider, moveDivider, resetToFullSong and replaceSections, and also the base-value and snapshot paths. Those all run under the lock, so they call a publishLocked helper. readParameters will return whether anything changed, so storing base values only republishes when it has to. The selected section gets its own atomic, currentSectionForAudio, written in a setCurrentLocked helper that both setCurrentSection and the edits use. That way the clamp to -1..dividers.size() lives in one place. dividersAtOrBelow moves to a free function so the model and the tables count sections the same way. I also need restoreCommittedBase to put the committed base pair back as the working base. Before the first commit it does nothing.

crossfadeMode is the awkward one, because the strip and session loads write the field directly. Rather than wrapping every writer, refreshRecallTables will run on the editor's timer. It compares against publishedCrossfadeMode, which starts at -1 so the first check always differs. When the mode has changed it publishes, and each tick it also frees retired tables. The cost is that a new mode reaches the block one timer tick late, which I'll note in the field's comment.

In the tables a missing value is NaN. A stored NaN or infinity would therefore either look like "missing" or reach a parameter. replaceSections will drop non-finite snapshot values and setBaseValues will drop non-finite base values, and the docs will say so. Other edge cases to watch: records with locked but no snapshot, which already lose locked; parameters that are not ranged, which are null in the table and -1 from indexOf; and solo switches, which never blend.

Tests should check the following. Each edit publishes tables whose revision matches the model's. currentSectionForAudio follows setCurrentSection and its clamping. Changing crossfadeMode is picked up only after refreshRecallTables. Non-finite values are gone after replaceSections and setBaseValues. The tables' snapshotValueAt agrees with the model's for times inside and outside crossfade windows. I'll also add a benchmark scenario: twelve sections with 250 ms crossfades at 128-sample blocks, compared against a twin engine without sections, printing the recall's work per block.